Drawing an additive sprite calls the added-row kernel once per row. Each call rebuilds the modulation factors and goes through the kernel table again, so sprites with many short rows pay that setup on every row. A sprite's rows should be added in a single call with the factors worked out once, and the pixels should come out exactly the same.

Right now drawSprite calls addRow for every visible row. addRow dispatches through rows().add, and Rows<N>::add builds addBlock<N>(m) and addBlock<16>(m) on each call before walking the row with eachBlock. I want the kernel table's add slot to take a list of runs, each with out, texels and count, so that Rows<N> builds both block functors once and loops over the runs. addRow stays as a one-run wrapper. drawSprite collects its runs into a stack array and makes one call at the end. The array is sized PictureSet::kMaxWidened because a sprite is at most that high. That bound is worth checking, since count grows by one per drawn row.

This changes the RowKernels field's signature, so the narrow and wide tables both need the new function. The test that compares narrow and wide rows against one pixel at a time also uses the old add field. I will wrap it as a single-run call, the same way copy is wrapped, so every row length still checks the added path. Multi-run behaviour, such as zero runs or runs of length zero, probably deserves its own check later.